The Device menu labels "Delete All" with Ctrl+A, but pressing Ctrl+A does nothing. No shortcut is bound on purpose, so that wiping every device is never one slip of the fingers away. The label should stop advertising a key that nothing answers.

The command table entry for CommandId::DeleteAll carries "Ctrl+A" in the field that menuLabel appends after a tab, while its shortcut field is empty. The menu therefore reads "Delete &All\tCtrl+A", yet the key is never bound. The comment explains that the missing binding is deliberate. So the fix is to drop the label's key text, not to bind Ctrl+A. Binding it would bring back exactly the one-keystroke wipe the comment warns against, and Ctrl+A usually means select-all anyway. I'll blank the label key field and reword the comment to say that no key triggers Delete All and the label names none.

The command-table test should expect the plain "Delete &All" and still check that the shortcut is empty. Its message should explain why no key appears. The main window and window-furniture menu tests both list Device menu entries including Delete All, so their expected string for Delete All needs the same edit. Other menu entries keep their keys.